The app only offers and accepts the 43 picture formats it has always listed. Phones save HEIC, and suppliers' pages serve WebP and AVIF, so users cannot pick these files in the open dialog or drop them in. The engine is gaining read-only decoders for them. The app should now list and accept .webp, .heic, .heif, .hif and .avif files in any letter case. They should appear next to the other everyday formats, and every existing format should behave as before.

Today one table, kExtensions, drives everything here. A static_assert pins it at 43 entries. PictureFileFilter turns each entry into a "*.ext" pattern for the dialog. IsSupportedPicture lower-cases the extension taken from extensionOf and looks it up in SupportedPattern as ".ext;". None of the new formats is in the table, so they are rejected, even though the engine now has WebP, HEIF and AVIF entries and matches the whole extension for them.

I could append the five extensions to kExtensions. But the count of 43 is asserted, and SupportedPattern is probably built from that same table and may be relied on elsewhere. So I keep the 43 untouched and add a separate kLaterExtensions. In the filter I insert the new patterns straight after "*.png", which groups them with the common formats and leaves the list's first entry (bmp) and last entry (pkv) where they were. The descriptive label text in front of the patterns stays as it is. IsSupportedPicture checks the new table first, with std::any_of on the lower-cased extension, and then falls back to the existing pattern lookup. An empty extension still returns false before either check. Whatever else calls SupportedPattern directly still needs a look, because it will not see the new formats.

A test should pin down several things. The filter has "*.webp *.heic *.heif *.hif *.avif" right after "*.png", it still starts with "*.bmp" and still ends with "*.pkv". IsSupportedPicture accepts "x.HEIC", "x.hif" and "x.avif", keeps accepting an old format such as "x.jpg", and rejects a path with no extension.